In the AssociationPanel header, the trailing comments on the `links()` and `extensions()` accessors (naming `SoCLys` and `EXLys`) do not line up with the comments on the picker accessors below them. The column should read cleanly, so the misaligned comments need to be brought into line.

The accessor block in AssociationPanel pairs each getter with a trailing comment naming its control: `SoCLys`, `EXLys`, `Drive2`, `Dir2`, `File2`. The picker accessors (`pickerDrives()`, `pickerFolders()`, `pickerFiles()`) have long return types, and their comments sit in one shared column. The comments on `links()` and `extensions()` sit further left, directly after the shorter `QListWidget*` getters. The block therefore has two comment columns, which makes the mapping from getter to control name harder to scan.

I'll pad the `links()` and `extensions()` lines with spaces so their comments start in the same column as the picker comments. This is whitespace only: the signatures, return values and comment text stay the same. I could move the picker comments left instead, but that would not fit, because their code is longer than the `QListWidget*` lines. Nothing else needs to change. A build will confirm behaviour is unaffected, and there is nothing specific to test beyond that.